The Édition menu has no way to crop the current picture to a chosen area. Users who want to keep only part of an image must use another tool. I want a "Recadrer" entry in the Édition menu, with the shortcut Ctrl+Maj+X, that crops the image.

The Tcommand enum gives each menu action a uint16_t identifier, grouped by hundreds: file commands start at 100, edit commands at 200, and image transforms at 300. The edit group currently ends at cmd_retablir = 203, so a crop command has no identifier to dispatch on. I am putting it at 204 inside the edition block rather than among the 300-series transforms. It belongs in the Édition menu next to undo and redo. Using the next free slot in that block keeps every existing value unchanged, so nothing that relies on those numbers shifts.

The identifier alone does nothing. The picture command table also needs an entry for cmd_recadrer. That entry gives the label "Recadrer\tCtrl+Maj+X", places it under M::edition, maps it to a W::crop worker action, and binds 'X' with the shifted flag set. The Ctrl+Maj+X choice probably avoids clashing with a plain Ctrl+X cut binding, but I still need to check that. I also need to check that W::crop exists and that nothing else already uses 204. A test should confirm two things: the command dispatches to the crop action, and the shortcut triggers it without disturbing the neighbouring edit commands.